When someone types a new number into a field on the window (for example fan 1 on the first page, or the tuning tolerance) and then clicks one of the window's switches without pressing Enter, the typed value is not reliably taken in first. The switch then works on stale data and the edit can fail to land as a proper, undoable step. A click on any of these switches should first take the page exactly as it appears on screen, including uncommitted typing. It should then lay the page out and record one undo step. Turning tuning on should turn that switch red immediately.

As I read it, the window's switches (prog_hned, ext_monitor, and the "tuning on" checkbox CheckBoxLadeniPovoleno on page 11) probably act on the editor's image directly when toggled. A spin box such as UpDownFan1 only commits its text when it loses focus or gets Enter, so a number typed just before a switch click may not have reached the model. The switch's change also needs to go through the same after-change path that other edits use, so that the undo action (MenuZpet) becomes enabled and the page is laid out again.

My plan is to route every switch click through one place. It first pulls the current page's widgets into the model, then applies the switch, and then runs the common after-change routine once. Adding a separate commit call in each handler would be easy to miss for new switches. Relying on focus-out is not enough either, because a checkbox click does not necessarily take focus first. Clicking twice should return the switch and leave the rest of the page as it was. The red colouring for tuning has to be applied by the same path so it shows without waiting for another refresh. I still need to check where the existing after-change code lives and whether other handlers already commit pending input.

The test types into the fan spin box without Enter and checks that Shown for kFanFan1 still differs from the typed value. After clicking each switch, it should match and undo should be enabled. The typed value is chosen to stay within range, including the case where the value is 100. On page 11 the test types a tolerance, clicks tuning, and checks both the committed value and a window colour of 255,0,0.